ESC/P2 print files don't read right today. Job headers and remote-mode blocks come out as stray text or get misread. Raster images sent with ESC i after graphics mode is switched on are lost. We want those files to print as the printer would print them: the framing skipped, and the raster images drawn at the raster resolution the file sets.

Right now Extended keeps up to five parameter bytes of any ESC ( command and skips the rest by its length. It acts only on a few commands, such as 'U'. So ESC ( G and ESC ( D have no effect. ESC ( R is skipped by its stated length only. The remote-mode body after it, which has feeds, form feeds and NULs in its parameters, then falls through as text. I'll send 'R' to a separate RemoteCommand before the generic parameter read. It reports whether it entered remote mode and read it to its end, and if not, the normal skip applies.

'G' sets rasterGraphics_ only when the length is 1 and the byte is 1. For 'D' I take the base as the first word and the vertical and horizontal bytes. I compute kInch times each in 64 bits and accept the steps only when both are positive and divide evenly by the base. A bad or zero base leaves the old steps alone. Reset needs to clear the mode and restore 1/360 inch.

The length scanner in the other file has to track the same G state, or ESC i data gets counted as text NULs. The tests should pin down:
- EJL and PJL headers
- remote mode with NULs in it
- 1-bit and run-length 2-bit ESC i images
- 720 dpi dots
- ESC i as immediate print when graphics mode is off
- ESC @ leaving graphics mode